A single catch-all `platform` namespace holds unrelated things: text and string helpers, hashing, files, registry and errors, but also message boxes, modal forms and rich-text documents, and even the Office object models. The test suites refer to all of them through that one name. The tests should reflect a split into separate OS, UI and Office areas, so that each reference shows which layer a test depends on.

The config-signature test imports `T` and `Text` from `platform` and calls `platform::BytesToText`, `platform::Sha1HexUpper` and `platform::TextToUtf8`. All of these are low-level text and hashing helpers. Under the new split they belong to `os`, alongside file and registry helpers such as `CreateDirectories`, `DeleteFile`, `TextFromPath` and `PlatformError`. In this file the work is purely a rename: the using-declarations and three qualified calls move to `os`. The expected SHA-1 strings, the canonical body JSON and the signature comparison stay exactly as they are. None of these tests is asserting anything new. It just has to compile and pass the same way as before.

I don't keep `platform` aliases for backward compatibility. That would leave the tests hiding which layer they use. Other suites need a bit more care. Message boxes, `IModalForm`, `Expectation`/`PromptKind` and `TRichDocument`/`ReadRtf`/`TAlignment` go to `ui`. PowerPoint and OOXML move under `office`. So I check each symbol individually rather than doing a blind search-and-replace. I also still need to confirm that the library headers actually declare everything used here, including `Sha1HexUpper`, under `os`.